When I drag or Enter-finish a rectangle-type shape with its far corner at or past the image's edge, the placed rectangle stops half a pixel short. In a 200×100 frame it ends at 199.5, 99.5, so the last column and row are never inside. A corner pulled to the edge should land on that edge so the whole border can be covered. Interior corners should still snap to whole pixels from the first corner.

In EndPlacement I convert both drag points to frame coordinates and check box kinds for being wholly beyond the frame. The box branch probably then clamps x1, y1 to the frame. Finally the far corner is stored as x0 + trunc(x1 - x0), and the same for y. Truncation keeps a whole number of pixels from the first corner. But x0 usually sits at a pixel centre such as 20.5. So when x1 is clamped to 200, I get 20.5 + 179 = 199.5, and the box can never reach the frame's edge, nor the left edge from the other side. I don't want to drop truncation, because interior drags rely on it: the existing test expects 150.5…198.5 from a 48.5-wide drag.

So I'll decide before any clamping whether each end coordinate is at or beyond an edge: x1 <= 0 or x1 >= fw, using the same fw/fh floors of 16 already there. For box kinds only, that axis stores x1 itself, which is probably the clamped edge value. Otherwise it keeps the truncated size. Axes are independent, so one can hit the edge while the other is truncated. Line kinds keep the old behaviour. The placement test's Enter-beyond-frame case should now expect 20.5, 10.5, 200, 100, with placeRect[2] at 200. The interior F7 case stays unchanged.